The synth voices have no way to tame the sharp peaks that appear when detuned oscillators line up in phase. The build's riser always sweeps to the same top frequency. Both limits get in the way of mixing the finale to the picture and of keeping the soundtrack loud without clipping against its ceiling. Patches need a way to saturate their oscillators, and the riser's top should be set per call.

Today a Patch shapes a voice with detuneCents, width and subLevel and then the envelope, but nothing bounds the summed oscillators. When the detuned copies meet in phase, the sum spikes well above its average level. Those spikes waste headroom under the true-peak ceiling. I want a per-patch drive that defaults to 0.0, so existing patches sound the same. When it is above zero, the oscillator sum goes through tanh(drive·x)/drive, which stays close to linear for small signals and rounds off the peaks. It has to be applied after the unison scaling and before the sub sine is mixed in, so the sub stays clean.

renderRiser currently takes only start, end, level, seed and the bus, and sweeps from `start` to `end`. The finale is now split at the ring's events, and the build section is shorter. I want start and end to be times, with a separate topHz that the sweep reaches from 250 Hz. Every caller has to pass the new argument. A test should check that drive 0 leaves the output unchanged, and that a positive drive lowers the peak relative to the loudness.